Two problems show up in lists with shared cursors. On PostgreSQL, the server's kept row count can be wrong when data was loaded with the triggers off. A list then reports fewer rows than it has already read, and placing a row or jumping to the end goes wrong. Separately, a statement with a join that leaves out some columns of the written table cannot be checked or saved whole, and a joined column could be taken for one of the table's own. The totals should never fall below what has been read, and such joins should be refused with a clear message.

Today `countAll` takes the kept figure from `sql.keptCount()` whenever that statement exists and runs. It falls back to a real count only when the kept figure cannot be fetched at all, so a stale figure that is too low is accepted. I am giving `countAll` a `known` argument and treating a kept figure below `known` as wrong, so the rows are then counted. I am not dropping the kept figure altogether, because it exists to spare the slow count on large tables. `placeOf` also needs `known`, because its fallback count must cover the just-added uncounted row; it passes `known + uncounted`. The callers in the shared cursor pass `m_rows.count()` to both `placeOf` and `countAll` through `totalCount`, and the header declarations change with them. A test should load rows with a kept figure set too low and check that the total reported equals the real count rather than the kept figure.

In `checkJoin` I already record the names the statement returns in `seen`. After that loop, I am checking that each column of `Schema::table(table)` is present, compared in lowercase, and failing with a message that names the missing column. When the table has no definition, nothing is checked. This lets `isWritable` rely on a joined column never sharing a name with one of the table's own columns. A test should confirm that a join missing one column is refused with that message, and that a join returning every column still passes.